Several test fixtures that need the real lexicon each carry their own copy of the same setup. They start the language library once per suite, skip when there is no lexicon, open an analyser before each test, close it afterwards, and shut the library down at the end. The prosody fixture is one of them. The copies have already drifted: one no longer checks for the lexicon before starting. The prosody fixture should get this behaviour from a single shared source while keeping its own prosody-model setup.

Today `ProzodijaLeksikon` derives directly from `::testing::Test`. In `SetUpTestSuite` it calls `lyrtest::StartLanguageLibrary()` only when `HaveLexicon()` is true, and it stores the result in a static `s_Zagnano`. `TearDownTestSuite` calls `ZJTKoncaj()`. Per test, `SetUp` skips with "no lexicon in" plus the directory, asserts that `m_A.Odpri()` returns `REZ_V_REDU`, and then loads the sample prosody model into `m_P.Model`. `TearDown` closes `m_A`. The analyser, G2P and fragment fixtures repeat this almost word for word. The word-stage fixture already differs, because it starts the library without checking for the lexicon. I am moving all of them onto a shared `AnalyserSuite<>` template, which is parameterised on the analyser type so that the fragments fixture can use `RLyrAnalizatorMS`.

Here that means dropping the static flag, its out-of-class definition, `m_A`, and both suite hooks. `SetUp` stays, because the prosody model still has to be loaded: it calls `AnalyserSuite::SetUp()` and then `VzorcniModelProzodije`. One subtlety is that `GTEST_SKIP` and `ASSERT_EQ` inside the base `SetUp` return only from the base function. When that happens, the model load still runs, which is harmless because it only fills `m_P.Model`. The word-stage fixture opens a second object, so it must check `IsSkipped() || HasFatalFailure()` after the base call before opening it. `TearDown` can go entirely, since the base closes the analyser. The existing lexicon-backed tests should keep passing when a lexicon is present and should skip cleanly when it is absent.